The test sources do not follow one consistent layout. In this amounts test, the header under test is not included first, and one expectation runs past the line width the others keep to. I want the files to read as one style, so formatter runs and reviews stop producing noise.

In this test file the include of "checkout/amounts.h" comes after the gtest and standard headers, sitting in the project-header group. One EXPECT_EQ on totalLabelText runs long on a single line. Other test files have the same kinds of issues: includes out of alphabetical order, long assertions, and trailing comments that are not aligned. This looks like the output of a line-length and include-order rule that was never applied.

I will put the tested header first, on its own, then the gtest and standard groups, and wrap the long assertion so its expected string sits on a continuation line aligned under the first argument. I am not going to hand-tune lines one at a time. The same layout should come out of the formatter in every test file, so later runs leave these files unchanged. Nothing should change in behaviour. The existing tests, including the "14.7元" expectation, simply have to build and pass unchanged.